Materials that cache light in irradiance maps cannot work with the render driver at the moment. A material can ask for a prepass during renderBegin, but the driver always renders the final image straight away. The maps never get filled, so such materials have nothing to read. The driver should honour the request. It should render the scene in prepass mode at each resolution level the registered maps ask for, discard those images, and then render the final image as before. Camera rays should be recognisable as camera rays. Map registrations should not outlive the render.

Right now the driver runs its per-frame setup and then builds one TileRenderer over the output image. It runs that across the threads and maps the result. Every root context the TileRenderer starts has flags 0 and passMode PASS_FINAL hard-wired. Screen rays go to the camera in the image's own pixel coordinates. The core now holds an irradiance map registry and a prepassRequested setting. A material can register an owner and set the flag in renderBegin, but nothing reads the flag. The registry is also never cleared, so an owner's handle and map survive into the next render on the same core.

The missing piece is a prepass loop. The registry can report the range of rates its maps want through prepassRates. Each rate is a level whose image is 2^rate times the final size, so rate -1 gives half the width and height and rate 0 gives full size. I want each level rendered in prepass mode. It has to go through the same tile machinery, thread manager and progress reporting as the final pass, so the materials see ordinary camera hits and fill their maps.

Rather than write a second renderer, I'll let TileRenderer take a pass mode and an image scale. A level image has its own width and height. Its tiling, jitter and pixel writes stay in its own coordinates, and only the coordinates handed to camera_.getScreenRay are multiplied by imageScale_. That multiplier is 1/scale, so a half-size level covers the whole camera frame. Both new parameters default to PASS_FINAL and 1.0, which leaves the final pass unchanged. A free function, renderPrepass, will drive the sequence. It calls beginPrepass, then for each rate from minRate to maxRate it calls beginPrepassLevel with a level counter that starts at 0, and it finishes with endPrepass. Each level image is sized with lround of the scaled dimensions, clamped to at least 1 so a tiny image at a negative rate never gets a zero dimension. The loop stops between levels if the progress reports an abort. endPrepass runs whether or not prepassRates returns anything, so the owners' prepassEnd and finalPassBegin still fire. I'll call renderPrepass only when prepassRequested is set and ownerCount is above zero. Then a stray flag with no owners costs nothing.

Root contexts should carry RC_CAMERA instead of 0, since the new flag exists so materials can tell a primary ray from a child ray. This applies to both passes. After renderEnd, the driver should clear the irradiance maps along with the lights and camera, so the owners delete their maps and their handles stop resolving.

A few things need care. Progress gets setTotal for each level and again for the final pass, so the bar restarts each time. That's acceptable, but the progress class still needs a look to make sure a reset doesn't confuse the abort state. The prepass images are thrown away entirely. A pass writes only into its own image and channel writers, but I still need to check that the channel writers don't leak into the final output. For a level in which the scaled camera coordinates fall outside the frame, getScreenRay should just reject those rays as it already does.

The test should register an owner from renderBegin whose default map wants rates -1 to 0, and run once with prepassRequested set and once without. In both runs, every acquire should see rc.flags equal to RC_CAMERA. The PASS_FINAL acquire count should equal the number of covered pixels in the output, which shows the prepass did not write into the final image. After the render, the handle should be 0 and getIrradianceMap should return null. When the prepass was requested, the owner should have seen new, prepassBegin, prepassEnd, finalPassBegin and delete, and there should be prepass-mode acquires. When it was not requested, no prepass acquires should occur.